If a notify target is destroyed while a device search started for it is still running, the search result can still be posted to its handle. A newly created target may reuse that handle, so it receives a notification it never asked for. Results should reach only the target their search was started for. Callers also need a reliable way to tell whether the last search announced a device.

Today `CSearchThread::Start` takes only the routine, so the search object never learns which target it serves. `Finish` receives the target from the routine and posts whenever the search was not abandoned. Nothing connects the search to `FWUDestroyNotifyTarget`, so a stale handle gets the post. Abandoning the search from destroy would be wrong. `Wait` with abandon is for the caller thread only, and it also cuts the pause short. Destroy may come from any thread and should only stop this one delivery. So I record the target in `Start` and add `Forget(target)`, which any thread may call. When a search is running and the target matches, `Forget` marks the target gone. A nullptr target, or a search that is already done, leaves it alone. `Finish` checks that mark and logs instead of posting. It posts while holding the mutex, so a `Forget` that comes after the check blocks until the post is finished, before the target can be destroyed and remade. I also track whether the last post was `kSearchFound`, reported only when the search was not abandoned. `Start` resets all of this state.

Every caller of `Start` now has to pass its target. `FWUDestroyNotifyTarget` calls `ForgetTarget` before it destroys the target, and I still need to check how that reaches `Forget`. A test should open a device on one target and destroy that target. It then creates several fresh targets, one of which usually takes over the freed address, though not under AddressSanitizer. After the pen is found, none of them may hold a notification.